The Windows and X11 VST3 editor windows each repeat the same steps for getting an editor view from the controller and checking it: platform embedding, content scale, and a positive size. Each copy can drift from the other. The same checks and error messages should be kept in one place for both platforms.

Today Vst3EditorWindowWin::Create and Vst3EditorWindow::Create each run the same sequence. They reject a null controller and call createView with kEditor. They check isPlatformTypeSupported for their own platform type (kPlatformTypeHWND or kPlatformTypeX11EmbedWindowID). They apply SetContentScale when contentScale is positive and require getSize to return kResultOk with a positive width and height. Every failure after the view exists calls Close. The only difference between the two copies is the platform type and the wording of the embedding error. I will move all of this into one shared CreateEditorView that takes the controller, the platform type, the scale, an out ViewRect and the error string, and returns the view or null. Each Create then just stores the result and returns false on null.

There are open points. SetContentScale and Close are currently members. The helper has to apply the scale and release the view itself before returning null, and mView must stay empty on failure. The embedding message can no longer name HWND or X11 unless the helper derives that from the platform type. A test should confirm that each failure gives its error and returns no view, and that a valid view comes back with a positive size.